Users cannot bring a municipality's budget settlement into a case. They have to retype the figures by hand. The program should offer an "Importar liquidación…" menu command that reads a settlement from a CSV file or from the Ministry's Access database (.accdb/.mdb). This saves effort and avoids transcription errors.

Today MainWindow owns the case document, the model and ReportCommands, and it wires the file menu actions (mnAbrir, mnGuardar, mnGuardarComo) in its constructor. Nothing handles a settlement import. I am keeping the import logic out of MainWindow, the same way the reports already live in ReportCommands. So the header gets a forward declaration, a SettlementImport* member that starts as nullptr, and an accessor with a comment, like reports(). The accessor probably lets tests trigger the import without clicking through the menu.

In the constructor I create the importer on *m_model with this as its parent. I connect mnImportarLiquidacion through command::guarded, so a failure is reported the same way as the other commands. The .ui file needs that action, and Wording needs the dialog title, the file filter, the message about missing mdbtools and chapterNumeral. Tests should check that the filter accepts csv, accdb and mdb files. They should also check that chapterNumeral returns an empty string for values outside 1–9, and that the missing mdb-export case shows the install message.